The test that the texture library's check refuses a picture past the size limit without decoding it should give the same answer on every machine. Now that pictures can also be refused for lack of memory to decode them, a memory-tight machine could give a different reason.

The test calls m_Root.CheckTextureFile on the forged "vast.png" and expects the refusal text PAST_THE_LIMIT. Other tests now show that import refuses a picture or model when decoding would take more memory than the program may still take under its control group's limit. The message names both figures. That check probably runs on the same path CheckTextureFile takes. So on a machine or CI container with a tight memory limit, the forged picture's claimed dimensions could trip the memory check first. The test would then fail on a different message.

The forged file itself is small. The point of this test is that the codec's own limit refuses it. So I pin the room rather than loosen the expectation. I scope a TestMemoryRoom with std::numeric_limits<uint64_t>::max() over the call, which needs <limits> and the TestMemoryRoom header. The expected text stays exactly PAST_THE_LIMIT.